Removing jobs deletes their result files and version folders right away, before the job file without them is written. If the app stops in between, the job file on disk still names files that are gone. Removed files should go only once the save without them has landed, while the preview and job list change at once. The start-up settling should also stop deleting a staging file whose result name a user's file holds when the job file cannot be read, since it may be a saved job's only copy. It should log each file put back or removed as it happens.

Today `removeJobs` calls `dropJobs(ids, true)`, so every path from `removalsFor`, along with the staged mark kept in `m_staged`, goes through `removeEntry` before `saveJobs()` even runs. The job file on disk still lists those jobs until the asynchronous write finishes. A crash in that window leaves a job file pointing at deleted files. The deferred route already exists, where paths are queued in `m_removeWhenSaved` until a save succeeds. So the simplest fix is to send `removeJobs` through that route instead of inventing a synchronous save. I'll move staging and removal bookkeeping into a dedicated owner. `dropJobs` then asks it to forget a job's mark and queue paths for removal once the save is written. It also gains a `save` flag for callers that save on their own.

The deferral changes what the tests can observe. Right after `removeJobs({v2.id})` the removed version's file must still exist, and only after `waitForJobWrites` may the version folder be gone. The same wait has to come before checking that the order folder of the last version went, and before checking the version folder in the notes.txt case. The user's notes.txt must survive either way. The preview has to update at once, and the test pins this: after removing v2, `lastImage` is the older red image. `refreshLastImage` runs off the job list, so the removed version no longer counts even while its file lingers. I'll route its reader through the owner's readable-path lookup, since a result may still sit under its staging name.

The second problem is in the start sweep. With an unreadable job file, a staging file whose result name is held by a different file is currently removed. But without a job file I cannot tell it is unsaved. On a file system without hard links the result may have been renamed, so that staging file could be the only copy of a saved job. The rule becomes: a mark that is the very same file as its result name goes, because the result stays. A mark whose result name is free takes that name. Nothing else is removed. With a readable job file, behaviour stays as before: staging files of jobs not held as finished go. The test flips its expectations for `partial` and `failedStaging` to exist exactly when the file is unreadable. It keeps `highestOrder` at 17 and the user files untouched.

Logging also moves. Today `readJobFile` collects `placed` and `removed` lists and logs them after the whole sweep. A start that ends midway then leaves no record of what it already did. Passing `appendJobFileLog` into the settling lets each action be logged as it happens. The test calls the settling without a logger, so that parameter probably needs a default.

Elsewhere, `finishJob`'s placement of staged results, `stagingURL`, and any caller of the removed static helpers (`stagedName`, `placeResult`, `removeStagedFiles`, `freeResultPath`, `stageAs`) still need a look. They should use the new owner, as should the job-file writer that clears marks after a successful save.